In the StatusItem constructor, the body of the click handler passed to setAction is pushed far right, out of line with the surrounding code. I want it re-indented to the usual block style so the file reads consistently. Click behaviour must stay exactly as it is.

Today the constructor hands setAction a lambda wrapped in lifetime.guard. The lambda calls handleClick with two flags: whether the event is RightMouseUp, and whether the Option modifier bit is set. The event mask that follows covers LeftMouseUp and RightMouseUp. The lambda's body and closing brace are aligned deep under the opening parenthesis of setAction. That looks odd and probably differs from what the project's formatter produces. I am re-indenting the body to a normal two-space block and leaving the mask argument's alignment alone.

I could hoist the lambda into a named local to avoid the awkward shape. That is a structural change this file doesn't need. The point is to keep nearby collapse and reveal work free of whitespace noise. The edge case to watch is an accidental edit to the expression itself: the right-click test, the ModifierOption mask check, the guard wrapper, or the two event types in the mask. No new test is needed. Existing tests that click the toggle, with and without Option, should behave exactly as before.